Cloud failures currently reach the interface as ready-made Chinese sentences built deep in the sync and WebDAV layers. They also carry numeric codes borrowed from another cloud database, and a record that gets moved aside is reported only by being mentioned inside a message. The wording should belong to the views. Lower layers should report what went wrong and the details that matter, so tests can check the reason itself rather than scan text for fragments.

Right now a failure is a CloudError holding a CloudErrorCode and a localizedDescription. The sync state exposes a single message string. The WebDAV tests check that message: one looks for the moved-aside file name inside it, and collectionAddressRules demands that problemWithCollectionUrl return a non-empty string whenever an address is unusable. The hostile-server tests even match Chinese fragments such as "超时" and require Han characters. All of this ties the tests to wording that should live in the views. I'm replacing the code enum with CloudError::Kind. The kinds are grouped by reaching the server, by the server's answer, and by what the server is, and each carries only its detail (server name, Qt network error, HTTP status, size limit). I prefer this to renumbering the old enum, because those numbers mirror a foreign database and say nothing about WebDAV.

In this test file the stale-record check now compares error().kind against changedElsewhere. The moved-aside check compares state().movedAsideAs with the exact file found on disk, which is stricter than a substring match. The collection-address test keeps only the usable/unusable check, because there is no longer a sentence whose emptiness matters. I still need to look at whether problemWithCollectionUrl's return type changes. Other places need updating too: the SyncService tests, which should compare state().problem.kind; the hostile tests, which should pass a Problem; and the views, which now have to word each kind.